The rich text conformance suite only runs against the in-memory control, so the Qt-backed rich text control is never checked against the same behavioural contract. I want the suite to also exercise the Qt control in a real, shown offscreen window with genuine key events, so both implementations are held to one spec.

Today the test header only offers MemoryHarness, which wraps MemoryRichTextControl and feeds keys through control.pressKey with a virtual key translated from the Qt key. The typed suite lists only that harness, so QtRichTextControl never runs the conformance tests. I'll add a QtHarness beside it with the same shape: a control member plus a constructor, type(text), and press(key, modifiers). The Qt control needs a shown window and real key events rather than direct calls, so the constructor and helpers probably belong in a source file, and the header must include QtRichTextControl.h.

Then I add the harness to Implementations. Real input shows where the shared spec assumed memory-only behaviour. QTest presses modifier keys first, so the KeyDown test has to skip shift, control and menu codes. The charFromPos expectations should follow real layout: a point below the last line maps to the end of the text (16) even at x=0, and a negative point maps to 0. Those cases should be pinned in the shared test.